When running on Linux, the application's help file should be found in the directory that holds the host's executable. It should be named Quornel.chm there. Help lookup must follow the running binary, not the current directory or some fixed path. Otherwise help breaks wherever the tool happens to be installed or launched from.

The Filter9 tests already start the application through Init and inspect dialogs. Nothing pins down where quornel::vcl::Application().HelpFile() points. Probably the help path is built from something other than the executable's location, or it is left empty on this platform, so help can go missing depending on where the tool is started. I want HelpFile to return the executable's parent directory joined with Quornel.chm, as a u16string. That matches how the other tests compare text.

On Linux the natural source of truth is /proc/self/exe. Reading that symlink gives the real binary even when it is started through a relative path or a symlink, which argv[0] would not. The test should compute the expected value the same way, independently, after a plain Init({}) with no options. Doing so pins the directory and the file name exactly, including its case. I still need to check how HelpFile is currently set up in the application code and make it derive the path the same way.